Part of the source tree no longer matches what the project's clang-format configuration produces. Long calls are wrapped by hand in a packed style: the captcha code generation, the password checks in registration and password retrieval, the OpenSSL calls in the password decipher routine, and calls in the login and phone-change view controllers and the account service tests. Running the formatter rewrites these lines, so unrelated edits pick up noisy whitespace hunks. These files should be brought into the formatter's exact output, with no change in behaviour, so later changes stay focused and the format check passes cleanly.

Each place that needs touching is a line the formatter lays out differently from how it was written. In `selectCaptcha` the six-digit code is built with `QStringLiteral("%1").arg(...)` across three lines, with the initializer broken before `=`. In `userRegister` and `retrievePassword` the `checkedPassword` call packs the last two arguments onto one line. In `decipherPassword` the `EVP_DecryptInit_ex`, `EVP_DecryptUpdate` and `EVP_DecryptFinal_ex` calls bin-pack their arguments. The configured style wants something else. If a call's arguments fit on a single continuation line after the open parenthesis, they go there. Otherwise each gets its own line. Empty constructor bodies collapse to `{}`. Lines that now fit within the column limit are joined back together.

I could edit only the hunks that come up during other work. But that keeps the drift alive and makes every later review noisy. Instead I run the formatter over the affected files and accept its output unchanged, without hand-tuning. Hand-tuning would just be reverted on the next run. That also explains the odd-looking results. Two of the test data rows have the trailing `<< "5"` pushed onto its own line. `connect` in `ZORPhoneViewController::initView` breaks right after the open parenthesis. `ServiceCall::get` lists `view()`, the path, `info` and `options` one per line before the lambda.

The risk is a layout change that alters meaning. The spot to read carefully is the `ok` expression in `decipherPassword`. It chains three `== 1` comparisons with `&&`, and I check that the arguments, their order and the `+ written` offset into `plain.data()` are identical, with only the indentation moving. The same applies to `bounded(1000000), 6, 10, QLatin1Char('0')` in the captcha code and to the `true`/`false` last argument of `checkedPassword`. Those flags select different handling for registration and retrieval, so they must stay on the right calls.

No new test is needed, because behaviour is meant to be identical. The existing account service tests already pin it down. They cover the captcha round trip through `app/msg_selectCaptcha`, the digest and cipher rows in `registrationChecksTheCipherAgainstTheDigest`, and the refusal code "6" in `changesNeedTheOwner`. They should pass unchanged after reformatting. Running the formatter a second time should produce no further edits, which confirms the files have reached a fixed point.